Rendering EVTX records to XML is slow because every template instance is expanded token by token, even though a chunk reuses the same templates across many records. We want template instances to be rendered from per-chunk precomputed text plans. The output must stay byte-for-byte identical to the token walk, for damaged records too, so that speed improves with no change in results.

Today XmlWriter is a plain expansion sink. It holds a TextBuffer and an inAttribute_ flag, and Expansion walks every op of every template through it. The expansion side is getting a TextSink concept: the sink hands over plans(), says whether it is inAttribute(), gives a mark() of the current length, can rewind() to that mark, and writes literal() text and escaped value() text. To qualify, XmlWriter must provide those members. The plans pointer is optional and defaults to nullptr, so existing callers and the tests' plain walker keep the token-by-token path. The caller owns the plans and resets them as each chunk begins. The writer only borrows them, which is why it keeps a raw pointer and does not own them.

mark() is just the buffer size. rewind() shrinks the buffer back to that length and clears inAttribute_. That is valid because plans only run outside attribute values, so the flag was already false at the mark. value() reuses appendValueText, so escaping matches the walk. Tests should read every record both ways, with plans and token by token, and also chunk by chunk. They should expect the same text and the same success flag, damaged records included, so that a failed plan's rewind leaves no trace.